When a double-clicked draft yields no subtitle rows, the app still runs the save step afterwards. The output file may still hold the subtitles of an earlier version, and the status bar's explanation gets overwritten. A draft that produced nothing should not be saved, and the reason it produced nothing should stay visible.

Right now importDraft returns void. When readDraftFolder gives no rows, it puts noRowsStatusText on the status bar and returns early. The double-click handler cannot tell that case from a real import, so it always calls saveAfterImport next. That risks rewriting the output file from a table with nothing new in it, and the save's own status text probably replaces the no-rows message. The simplest fix is to have importDraft return whether it appended rows: false on the empty path, true after appendRows and the message pump. The caller then saves only on true, with a comment saying why.

I could instead check the table's rowCount in the caller. That mixes up "this draft gave nothing" with "the table is empty", and rows left over from earlier imports would make the check pass anyway. Every other caller of importDraft needs a look, and the header declaration has to change too. A test should pin down that an empty draft leaves the output file untouched and keeps the no-rows status.